The SQLite column-metadata test spells out nearly thirty declared types: BIGINT variants, FLOAT and DOUBLE PRECISION, CLOB, TIME, TIMESTAMP, BINARY, and more. That largely repeats the declared-type mapping table, which is meant to be checked in its own SqliteTypeMap test. The test also finds columns by hard-coded positions, including a literal 29 for the trailing expression column, so any edit to the table means renumbering everything by hand. I want this test to keep a single representative column per type family, still checking types, sizes, attributes, auto-increment and nullability end to end, and not break when a column is added or removed.

Right now DeclaredTypesMapToAdoTypes builds a table with a column for almost every declared-type spelling the mapper knows. It selects `*, 1 + 1 AS expr`, then compares each column's name, ADO type and definedSize against a thirty-entry want array. It checks autoIncrement using `k == 29` as the expression column. Precision, scale, adFldLong and adFldFixed are checked on hand-picked positions: 9, 15, 25, 22, 11 and 13. Every position depends on the exact column order in the CREATE TABLE statement.

The problem is overlap and brittleness, not wrong behaviour. The full spelling-to-type table belongs in SqliteTypeMap, which probably reads the mapping directly without opening a database. Repeating every alias here (UNSIGNED BIG INT next to BIGINT, FLOAT and DOUBLE PRECISION next to REAL, CLOB next to TEXT, VARBINARY next to BLOB) adds nothing this test is uniquely placed to catch. What only this test can check is that declared types pass through an actual prepared statement into the column list with the right size, attributes, precision and scale. I still need to confirm that SqliteTypeMap covers the aliases I drop, so no mapping loses coverage entirely.

So I keep one column per family and keep the cases that need the full path. Those are the rowid alias `id` and the NOT NULL `i`, both needed for the nullability and auto-increment checks. BIGINT, TINYINT and REAL cover the numeric widths. DECIMAL(10,2) carries precision and scale, MONEY stays as currency, CHAR(5) gives a fixed width and NVARCHAR(20) a variable wide one. TEXT stays as long wide text. DATE and DATETIME cover dates, plus BOOLEAN. BLOB and IMAGE stay for the long versus non-long binary distinction. UNIQUEIDENTIFIER stays, along with the untyped column, JSON's fallback to adNumeric, and the expression column as adVariant. I considered shrinking further and keeping the old positions by padding, but that keeps the brittleness I want gone.

The magic 29 becomes "the last column", `k + 1 == cols.size()`. The expression is always appended after `*`, so this stays correct however many table columns there are. The ASSERT_EQ on `std::size(want)` already guards the count, so the last index really is `expr`. The remaining positional checks have to be renumbered against the new order. The decimal moves to index 5, TEXT to 9 and IMAGE to 14, and both must carry adFldLong. BLOB at 13 must not, since the plain declared BLOB has size 0 but no long flag, matching the old expectation. CHAR at 7 must be fixed. The non-fixed check moves from VARCHAR to NVARCHAR at 8, because VARCHAR no longer appears. That still tests that a variable-length character column lacks adFldFixed.

I leave the nullability checks that follow unchanged. Whatever indices they use after `cols[0]` need a look, because `i` stays at index 1 but any check reaching further into the table would now point at a different column. A short comment should say that the declared-type table is exercised in SqliteTypeMap. That way nobody re-adds aliases here thinking coverage is missing.

What the test should pin down after the trim is this. Each family maps to the expected ADO type and defined size when read through a real cursor. DECIMAL reports precision 10 and scale 2. The long flag is set for TEXT and IMAGE but not for BLOB. The fixed flag is set for CHAR and not for NVARCHAR. Auto-increment is true only for the rowid alias and unknown for the expression. Nullability still follows NOT NULL and the rowid alias.